The two ways of importing an old database (from a file path and from an already open table source) each repeat the same opening steps: clearing the last report and error, refusing a destination folder that already holds a database, and making a temporary work folder. The copies have already drifted slightly, and the messages and order of checks could diverge further. Both entry points should share one start-up routine so they always reset state and reject a bad destination the same way, with unchanged user-facing messages.

Right now OldDatabaseImport::run(const QString&, const QString&) and run(const TableSource&, const QString&) each reset m_report and m_error, compute a native-separator form of destino, fail with "Já existe um banco de dados em %1…" when DatabaseCreator::existsIn(destino) is true, create a QTemporaryDir, and fail with "Não foi possível criar uma pasta temporária." when it is invalid. The path overload also checks that the source is a file, and in the middle of the shared steps, before the temporary folder is made. That duplication is the whole problem: a fix to one path can easily miss the other.

I'll pull the common part into a private start(destino, work) that clears state, checks the destination and checks work.isValid(). The QTemporaryDir itself has to stay a local in each run, because the extraction and staging steps use work.filePath afterward and the folder must live for the full import. So the caller owns it and start only gets a const reference. A forward declaration of QTemporaryDir in the header is enough. In the file-path overload, the "file does not exist" check now comes after start. A missing source paired with a destination that already has a database still reports the destination error first, as it does today. The one difference is that the temporary folder's validity is now checked before the source file. The TableSource overload still needs shownDestino later, so it computes that after start succeeds.

Tests should cover both overloads: an occupied destination gives the same message and leaves the report and error cleared, and a missing source file still gives the "O arquivo %1 não existe." message.